The source tree has drifted from the project's formatter settings. The brace list in CellsOf, which builds a network's cells, has its columns aligned one space off. Long calls, constructor initialisers, trailing comments and include order in several files also disagree with the formatter. Reformat so a formatting check passes cleanly and later diffs show only real edits.

CellsOf returns a QStringList braced initializer laid out as three columns of cells per line, with the last cell on its own line. The alignment padding in it does not match what the formatter would produce: the gap after the first column is one space too wide, and the gap after the second column is one space too narrow. The other files have the same kind of drift: lines running past the column limit, initialisers split by hand, and comment columns out of alignment. ScriptedSeams.h also sits after the app/, packets/ and support/ headers instead of sorted ahead of them. This is whitespace and ordering only. I redo the padding the way the formatter wants rather than collapsing the list to one line, because the columned layout keeps the cells readable against the column order.

Nothing about behaviour changes. The cells, their order, the "Y"/"N" privacy text and the "(hidden)" display name stay exactly as they are. Existing tests should pass untouched. The useful check is a formatter dry run over the tree reporting no differences, so this kind of drift doesn't creep back.